A result list can hold a million rows, and each row still costs more memory than it needs to. Each row should be packed smaller without changing what it shows or how it sorts, and the tests that build rows with a modification date should keep working.

Today a ResultRow holds its name as a full QString and its date as a whole COleDateTime in the public field m_dtModified. Tests, including this export test, assign that field directly. The date's status value ends up in its own padded slot. To shrink the row, I keep the date's value as a double and move its status into a single byte placed beside the bool flags, so it fills their padding. I also switch the name to a packed text. With the date split this way there is no COleDateTime field left to assign to, so every writer goes through SetModified and every reader uses Modified().

In this file that means the rowOf helper and the undated row, which sets a null date. Other tests, CellText and fromRecord need the same change. The null and invalid statuses have to survive the round trip, because the export writes an undated row differently and the sort tests place null and invalid dates apart. A static_assert should pin the size at 88 bytes or less. The export output should stay byte-identical.